Reading a bitmap or icon file allocates whatever pixel memory its header claims, with no upper limit. Only run-length data gets a plausibility check. Readers, pictures and fuzzers need a configurable cap that refuses oversized images with "Mémoire insuffisante" before allocating anything and leaves the graphic unchanged. The GIF reader already works this way.

Today TBitmap::LoadFromStream parses the header and refuses run-length images whose expanded size is out of proportion to the data. It then sizes the pixel buffer straight from the header. An uncompressed header with a huge width and height therefore gets its allocation attempted, and a fuzzer input can take a long time and a lot of memory. TGIFImage already has MaxPixelBytes, so I follow that shape. I make SetMaxPixelBytes a virtual no-op on TGraphic, override it in TBitmap, TIcon and the GIF class, and have TPicture pass its own value to each graphic it creates, where 0 keeps the defaults. The default budget is 512 MiB. The check compares dib::ImageBytes(info) against the budget before any buffer exists. A negative budget refuses everything. A size exactly equal to the budget passes.

The test should pin that boundary. A 100×10 24-bit image has 300-byte rows, so a budget of 2999 must throw EOutOfMemory with that message and keep the width at 1, while 3000 must load. It should also check that ReadStored forwards the budget. The bitmap, icon and GIF fuzzers get small budgets.